The rhetorical-figures quiz reports an answer as a plain right/wrong-or-nothing. Each screen then has to work out for itself which results row to save into ("Figure" or "Definizioni") and rebuild the score from the tallies. The quiz should instead give its verdict together with the row and the score to save, as the other exercises do. That way every screen presents an answer the same way, and the bookkeeping stays in one place.

Today answerFigure and answerDefinition return std::optional<bool>. They return nullopt when the question is already closed for the example, when the example is unavailable, or when the index falls outside 0 to FigureCount - 1. Otherwise they return whether the answer was right. The screen then rebuilds a Score from figures() and calls saveAndReport with FieldGroup::Figure, and the definitions click probably does the same with Definizioni. The Genette and sequence exercises are moving to the shared Judgement, so I am switching both quiz methods to return it. The early-exit case becomes Judgement::ignored(). The answered case becomes Judgement::judged with the group, the tally's score and `right`. I am not keeping optional<bool> and wrapping it in the screen, because then the group-to-question mapping would live in the screen again.

To support this, QuestionTally gains score(), which builds a Score from right, total and percent. The header comments need to describe the new returns. On the screen, both click handlers reduce to present() with the matching picture slot. I still need to check that present() shows the answer, refreshes the questions and counters, warns about missing pictures and saves. Tests should check that a repeated click, an out-of-range index and an unavailable example are ignored without touching the tallies. They should also check that a judged answer carries the right group, the score after counting, and right or wrong.